Scaling a PNG that has partial per-pixel alpha through the PNG graphic format loses its transparency, because the resized copy is made by drawing onto a canvas. A resized PNG should keep each pixel's alpha as well as its colour, so that translucent images still look right after resizing.

Today TfrxPNGGraphicFormat has no override of ScaleGraphicToNew, so the inherited TfrxFullAbilitiesGraphicFormat version handles every PNG. That version probably stretch-draws onto a canvas, which has no alpha channel, so partial transparency is dropped. I want to override ScaleGraphicToNew only for a non-empty TPngImage that HasAlphaChanel reports alpha for. Everything else still goes to the base class. For the alpha case I convert the image with PngToRGBA, make a blank COLOR_RGBALPHA 8-bit TPNGObject of the target size, and carry over the transparent flag. I sample nearest pixels with 64-bit index arithmetic rather than bilinear filtering, because the canvas's own stretch-draw also samples that way and the output should match.

The header comment should say this. The test should build a tiny 2×1 RGBA image: an opaque red pixel and a half-transparent blue one with alpha 128. It scales that to 4×2 and checks the width, and that both alpha values and colours land in the right output columns and rows.